The C++ source and tests have drifted from the project's formatter settings. Long calls, signatures and braced initialiser lists wrap at inconsistent widths, and one-line function bodies sit next to multi-line ones. The code should be brought back into line with the formatter's rules, with no change in behaviour. A formatting check then passes cleanly, and later behaviour changes stay readable in review.

This test file holds two spots that differ from what the formatter now produces. In the equal-power pan test, the `cases` array packs two entries per line. The formatter wants each `Case` initialiser on its own line. In the idle-voice test, the long `writeDeclickedLimitedSample` call wraps its arguments at a different point from where the current column limit breaks them.

I am only reflowing whitespace. No argument order, value or expectation moves. The arguments stay the same: `s[0]` through `s[9]`, the four `levels`, the four `followers`, then `buffer`, `i`, the peak and gain outputs and `memo`. The pan cases also stay the same: -1, 0, 1 and the out-of-range 3, which should clamp to hard right. I am not editing by hand to taste, because a hand edit would just be undone by the next formatter run. The same pass also touches the shared header's `writeDeclickedLimitedSample` signature, the helper one-liners and the other test files. Those are all layout changes too.

No new test is needed. The existing expectations must still compile and pass unchanged, and that is the proof that nothing but layout moved. Afterwards, running the formatter in check mode should report no differences.